Display channels each keep their own reference to the owning display and their own name, with their own accessors and setter. Other items that belong to a display probably need the same thing. That duplicated plumbing should live in one shared place, so every display item exposes its display and name the same way and stays consistent.

Right now TKvDisplayChannel derives straight from TLkExtCollectionItem. It holds TKvDataDisplay& Display_ and std::string Name_ itself and defines Display(), Name() and a virtual SetName. That is generic "item owned by a display" behaviour, not channel behaviour, and other display collections (axes, markers or similar) probably repeat it. I want a common base, TKvDisplayCollectionItem, in display/KvDisplayCollectionItem.h. It derives from the collection item, owns the display reference and the name, and supplies the accessors. The channel then inherits from it and keeps only its own state: Visible_, colour, width, mode and the Y-axis index. A mixin or a free helper would still leave each class declaring the same members, so a base class is the simpler choice.

The base constructor has to take the collection and the display, and the channel constructor has to forward them. SetName must stay virtual. Whatever the channel's SetName did, such as a redraw or a published-property notification, has to be either moved into the base or kept as an override. Published property registration for Name may refer to the channel's members and needs a look. Tests should check that the name round-trips, that Display() returns the owner, and that renaming still triggers the same redraw.